When two stations sharing one data directory generate trips for their logbooks at the same time, they both write the same work files, "cile_vyb.wrk" and "kj_j_g.wrk". One book can then end up with the other station's trips. A second run should wait until the first is finished.

Today TfKJ_jizdy::Generator writes its two work files, kVybraneCile and kGenerovane, into the data directory. It then appends the generated trips to this book. The files are named the same for every station, and nothing stops another station's run from rewriting them between our write and our append. If that happens, our book takes that run's trips. I'll take a write lock on a name in the data directory, "kj_j_g", by calling Zamkni with "W". I take it right after the template is set and before the files are written. A small RAII struct calls Odemkni in its destructor, so the lock is released on every way out of the run: normal return, early cancel, or exception.

I prefer the existing Zamkni/Odemkni lock to per-station file names. It keeps the shared file names that other code probably reads. A second run blocks at Zamkni rather than failing, which matches "waits here". The lock is taken after the dialogs, so a user sitting in a dialog does not hold up other stations. I'll update the overview comment in the other file to match. A test should start two generator processes on one data directory. The test helper's Start can now pass extra environment entries to a child process, presumably to set up such a run. The test should check that each book gets only its own trips and that the second run finishes after the first releases the lock.